When an image is refused for lack of memory, the message gives only what the image needs and what is left. Part of the shortfall may be held by file data not yet written to disk, and that memory frees up within moments, so a retry can succeed. Users are not told this and may give up on a load that would work a moment later. The refusal should say so.

In TiffData::claimedPixelBlock, a refused MemoryClaim logs a debug line and sets refusalReason to "not enough memory (the image needs %1 MB, %2 MB left)". The figures come from mebibytesUp and mebibytesDown, so the need rounds up and the remainder rounds down. That message treats every shortfall as lasting. Under a memory cgroup limit, though, dirty or writeback file data counts against the limit until the system writes it out. MemoryClaim now reports that amount through unwrittenWhenRefused(). It is nonzero only when freeing that data would make the claim fit.

So I branch on it. When it is above zero, the message also gives that amount, rounded up, and says a retry in a moment may succeed. When it is zero, the old text stays word for word, so existing expectations on that string still hold. The debug log line is unchanged. A test should refuse a claim with a known unwritten amount and check the longer text and its three figures, and with zero unwritten check that the plain text is unchanged.